The test MatchFromNullLeavesTheTargetAlone destroys its Tracking object by hand and then lets it be destroyed again at the end of the test, which is undefined behaviour. It should end tracking before the arrangement is freed, with exactly one destruction.

Today the test builds a Tracking object on the stack and checks that matchArrangement with a null source returns false, leaves the target pointer unchanged and counts no deletes. It then calls t.~Tracking() by hand, probably so that tracking stops before deallocateArrangement frees the block and that delete is not counted. The object still lives in the function's scope, though, so its destructor runs a second time when the test returns. That double destruction is undefined, and it can upset whatever state Tracking restores.

The timing is right and only the mechanism is wrong, so I put Tracking and its three expectations in an inner block. The destructor then runs once, at the closing brace, still before deallocateArrangement. A heap allocation or an optional would also work, but both are heavier than a scope. The assertions stay the same: a false return, the same pointer and zero deletes while tracking is active.